The Gaussian elimination's pivot search and its singularity test are each written out twice. They appear once in the plain solver and again in the multi-right-hand-side elimination, which has to reproduce the plain solver's pivots and exchanges bit for bit. The two copies can drift apart unnoticed, and the comments already differ. I want one shared definition of the pivot choice and of the too-small-pivot test that both paths use, so they cannot disagree.

The plain solver, SolvePlain, and EliminateMany each carry their own pivot loop. Each starts from the magnitude of A[i][i] as a Real48, scans rows i+1 through n, takes a row only when its magnitude is strictly greater, and returns 0 when row i stays. Both also define their own PivotTooSmall. The solver's copy is force-inlined against a named 1e-9 threshold. The other copy is a plain function in an anonymous namespace that uses the literal 1e-9L. The logic matches today, but EliminateMany's whole contract is "the same pivots, the same exchanges", and duplicated code is exactly how that contract breaks.

I'll move PivotTooSmall and its threshold constant into the header, keeping always_inline so the long double arguments still avoid the 80-bit memory round trip. The header needs to include cmath for std::fabs. PivotRow becomes an out-of-line function defined next to EqMatrix, reading EqMatrix directly. That works for both callers because both eliminate in EqMatrix. The subtle points to preserve are that largest stays a Real48, so the comparison uses the rounded value, and that ties keep the earlier row. A test should cover columns with equal magnitudes in several rows and a column where nothing beats the diagonal, and check that the single solve and the many-column solve still agree bit for bit.